The ink looks in the sketch filters do their own blur-then-metal sequence: copy to the overlay, blur by vagueness, copy back, then apply the color or gray metal tone. The new liquid and spray-art filters need the same softened-metal step. It should live in one shared place so the families cannot drift apart, and the ink output must stay exactly the same.

Today InkLook calls CopyCurrentToOver and then BlurByVagueness. That blur runs 1 to 5 passes of kBlurLevel5 on the overlay and does nothing outside that range. InkLook then copies the overlay back to the base, frees it, and applies ApplyMetalColor or ApplyMetalGray with 80 - brightness. Color is used only for kColorInk. BlurByVagueness is now a thin wrapper over the common SoftenOver. I want the whole copy-blur-copy-free-metal sequence in the common softmetal code too, as one call that takes the vagueness, the metal level and a gray flag. Passing mode != kColorInk as the gray flag keeps the same split between color and gray. A single call avoids each new filter repeating the overlay bookkeeping and maybe forgetting FreeOver.

The helper has to keep the same order of operations. That includes the copy and free even when vagueness is out of range and no blur happens. The Backup and directional kernel steps after it do not change. Tests should compare ink output before and after for color and black ink, with vagueness 0, 1 and 5 and a few brightness values.